The --help output of both programs is English only: the CLI's description and option help, and the window program's usage text. Everything else in the app speaks Chinese by default or English from the catalogue. Help should follow the same language as the rest, with option names and value names left as typed.

A second problem is that English texts often don't appear at all. Where the requested locale isn't generated on the machine, or on newer glibc with C.UTF-8, gettext translates nothing. English should work from the locale variables alone, with no installed locale needed.

Today the header declares the message catalogue as a set of Msg-registered Chinese texts. UseLanguage switches them to English by asking gettext. The comments describe the workaround this needs: if the named locale is missing, the messages locale falls back to C.UTF-8 and LANGUAGE=en is pinned for the process. The implementation pokes _nl_msg_cat_cntr to drop gettext's cache. The help strings live inline in the CLI's main and in the window program's PrintUsage, as English literals.

The root cause of the missing English is gettext itself. glibc translates nothing while LC_MESSAGES is C, and it is C wherever the asked-for locale isn't generated. Since glibc 2.41 it also translates nothing under C.UTF-8, so pinning C.UTF-8 no longer rescues us. The language the user wants is still plain in the environment variables. So I'll stop going through gettext and read the .mo file myself. The format is simple: a magic word that also tells byte order, a count, and two tables of length/offset pairs. I'll bounds-check every entry and require a trailing NUL. The empty msgid is the header and an empty msgstr means untranslated, so I'll skip both. BindCatalogue then only has to find the directory. The search order stays: $FANOUT_LOCALEDIR, then the build tree, then <bindir>/../share/locale. The header comments must say this now: the catalogue is read by the program, and English needs no locale installed on any glibc.

A gettext fallback, or generating locales, is the path the old code suggests. But it cannot work on 2.41 without an installed locale, and that dependency is exactly what users trip over.

For help, I'm adding Msg texts for every option description, the about line, the Usage/OPTIONS/Positionals labels and the option group title. CLI11 otherwise prints its own English labels, so the CLI's formatter gets labels mapped to our texts and option_defaults gets our group. The exit-status note and the "try --help" line become texts too. The window program's usage becomes one text plus the shared version and help texts. Value names such as overwrite, json, DIR and NAME stay literal inside the translations, since users type them.

Ordering has to change with this. The window program used to call SetUpLanguage after QApplication had done setlocale. Now --help is answered before QApplication exists, so UseEnvironmentLocale and SetUpLanguage move to the very top. Qt's later setlocale(LC_ALL, "") should keep the same choice; that probably needs a check. The CLI calls UseEnvironmentLocale instead of setlocale(LC_ALL, "") and still forces LC_NUMERIC to C for the JSON output. The strings must exist before app construction. They do, since SetUpLanguage runs first and the const char* const& slots read current values. All of this means the English catalogue source (.po) needs entries for every new msgid, or those texts stay Chinese.

Tests should pin a few cases. With FANOUT_LOCALEDIR set and an English locale variable that isn't installed, texts still come out in English. A msgid missing from the catalogue falls back to Chinese. A truncated or wrong-magic .mo yields no translations rather than a crash, and a byte-swapped .mo still loads. fanout-cli --help in English should show the localized labels and descriptions with option names unchanged, and the Chinese default should show the Chinese ones. fanout --help should print without a display.